Projects are gaining load cases and combination options: load factors, SDS, and the sustained share of live load. The input-limit table has no ranges for these values, so they cannot be checked when a project is read. Give each quantity a sensible bound.

The limits table, kLimits, holds one row per InputQuantity in enum order, with 14 rows today, ending with Pu and then Mux/Muy. The enum now grows by three quantities: LoadFactor, SpectralAccel and LiveFraction. The reader validates factors and SDS through bounded(), which calls withinLimit and outOfRangeText on an InputQuantity. So the table needs three more rows, appended after the moment row in the same order as the enum, and the array size moves to 17. If the rows were missing or out of order, lookups would probably index past the end or check against the wrong range.

For the bounds, load factors get -10 to 10, since ASCE 7 factors go up to 1.6 and a negative factor should still be allowed. SDS gets 0 to 4 g, which keeps 0.9D − 0.2·SDS·D above zero. The sustained live share gets 0 to 1 with no unit. A test should load a project with a factor, an SDS and a fraction at each bound and just past it. The values at the bound should be accepted and the ones past it rejected with the range message.